Loading compact-form data spends too much time on strings. Text values such as string!, file! and url! with one byte per character and no head still go through the general record path. Every other common case, leaves and plain blocks, already has a fast path. Headless single-byte text is very common in real data, so reading it directly should speed up loads noticeably. The result must be identical to what series reading produces today, including the new-line marker.

Right now `record` tries `leaf` and `plain_block` when the reader is not in `fixed_` mode and `depth_` is below `MAX_DEPTH`. Anything else goes to `general_record`, which is marked noinline and handles every case. Headless text therefore pays for the full general dispatch. I want one more cheap attempt in that chain. It returns null and changes nothing when the bytes don't match, so `general_record` stays the fallback.

The recognizer has to be strict. It needs at least two bytes, then an optional 0xC0 new-line prefix, then a type byte below 0x40 that `string::any_string_q` accepts. After that comes a length word whose low two bits are zero, which I take to mean one byte per character and no head. Anything else is left to the general path. For a match I take a `Depth` guard and call `machine_stack::check()`, as the other paths do. Then I append the slot, decode the count with `num(...) >> 2`, fetch the bytes with `bytes`, and allocate a series with width 1. I allocate at least one unit even when n is zero, then memcpy the data and set the tail. The cell is built with the same type, and `FLAG_NEW_LINE` is set if the prefix was present. I return the advanced pointer.

I still need to check that `num` and `bytes` report truncation the same way the general path does. Tests should cover empty text, a new-line-prefixed file!, a url!, and text truncated at the end. They should also cover a length with nonzero low bits falling back, with results that match the general series reading exactly.